A bound method's set current and set voltage are not taken as stored. They come from the library: the current is the model's capacity times the link's percentage, and the voltage is the model's voltage. A library can still hold a pair that no field accepts, for example a huge percentage, a 700 V model or a negative capacity. Binding such a method should be refused the same way an out-of-range stage value already is. The error should name the offending figure, and the module should keep the method it had before.

Binding already refuses a method whose stored stage values fall outside their ranges. The current and voltage, though, are derived at load time from the model row and the link row. So a bad capacity, percentage or model voltage is probably never range-checked on the bind path. A library written before the ranges were enforced, or edited by hand, can then put an unusable set value onto the module. The import side is gaining a check that loads the method as a bind loads it and runs `MethodRangeError` on the result. The bind should reuse that same check on the loaded `TMethodAKB` before anything is assigned, rather than validating the raw capacity, percentage and voltage columns separately. That keeps one definition of "in range" and tests the figures the module would actually use.

The cases worth pinning down are these. A percentage of 60000 on a capacity of 60 gives a current of 36000. A model voltage of 700 is out of range. A negative capacity gives a current of -6, which is small in size but negative. The error message should carry the field and value in the form "Currency = 36000" or "Voltage = 700". Refusal must leave the module untouched, not half-loaded.

The test binds first to the other model, which gives model name LFP-20 and current 6. It then corrupts the library and binds to the target model. It expects the bind to fail and `BoundMethod` to still hold LFP-20 and 6.0. Each row resets the model to 12 V and 60 capacity and the link to 10 percent before corrupting, so the rows don't leak into each other. A `SCOPED_TRACE` names which row failed.